Every Qt form (FrmCDR, pardel's Form1, FrmLomtra, FrmVantor, and the other Form1) has its own copy of the code that turns a core program's message into a platform message box and maps the answer back. Each program also defines its own icon, button and answer enums. The copies can drift apart. One shared path should handle message boxes, and every form should keep its current title and cursor behaviour.

Today FrmCDR::Show builds a ui::Message from the ostrel message. It uses a local ToUi switch for the icon (any unknown value falls to kNone) and maps kYesNo to ui::MessageButtons::kYesNo, with everything else becoming kOk. It then calls messages_.Show and switches the ui::MessageAnswer back into ostrel::MessageAnswer. The other forms do the same, and the real differences between them are the fallback title used when message.title is empty and, in one form, the decoding of the text. Since each program's enums only mirror the platform ones, I want a single set of Message/Icon/Buttons/Answer types in a shared header. The ui layer can reuse them through using-declarations, and the programs' own names become aliases. Then no answer conversion is needed, and a single platform::ui::ShowMessage(service, message, program_title) can do the mapping once.

FrmCDR never substituted a title, so I pass an empty QString as program_title. That keeps an empty title empty, assuming the helper only substitutes when the title is empty. The restoreOverrideCursor/setOverrideCursor bracket around the call stays in the form. ostrel's message types probably need to become aliases of the platform ones too, and that still needs a look. One form decoded text with fromLocal8Bit instead of fromStdString, so I should check which conversion the helper uses. Tests should pin down the icon and button mapping, the title fallback for an empty versus a set title, and answers coming back through ScriptedMessageService.